KitProcess owns its internal State through a raw pointer. Ownership is handed around by hand: a temporary owner in the constructor, a release call, a try/catch that deletes and rethrows, and a delete in the destructor. This is fragile and easy to get wrong when the constructor changes. State's lifetime should be managed automatically on every path, with no change in behaviour.

Today the header declares `State* state_`, and the constructor allocates with `new State`. It guards the early part with a local `std::unique_ptr<State> owner`, then releases it after the fork and `state_->child.emplace(pid)`. It then wraps `watch_and_check(false)` in a try/catch that deletes `state_` and rethrows. The destructor deletes `state_`. The constructor needs both guards because a throwing constructor never runs the destructor, so `KitProcess` must clean up State itself. Any new exit path added later would have to repeat that care.

Declaring the member as `std::unique_ptr<State>` and initialising it with `std::make_unique<State>()` fixes this. Once that member is built, an exception later in the constructor body destroys it as a fully constructed member. That covers the `HostError` thrown when the fork fails and any exception from `watch_and_check`. The local owner, the release and the try/catch can all go, and the destructor becomes `= default`. It must stay defined out of line here, where State is complete, because the header only forward-declares it. The header also needs `<memory>`. The class is probably not meant to be copied, and with a unique_ptr member it no longer can be, which is worth checking. A test should make the constructor throw, for example through a failing `watch_and_check`, and confirm that State's cleanup still runs.